When a download rate limit is set, it currently also throttles fetching the video page itself. With a low limit and a large page, adding an item can take minutes and fails to reach the ready state. The limit should apply only to media downloads, so pages are still analysed promptly.

The session's rate limit, set through set_rate_limit, probably goes to every transfer the session makes, including the HTML fetch that resolves an item's streams. So with 1 KiB/s a half-MiB page stalls the analysis step, and the item never becomes kReady while the grab waits. The existing test in this fixture only checks that a limited media download is held back without being counted as stalled. Nothing covers pages. The fix is to keep the limiter on stream transfers only and have page requests skip it. I still need to check where the limit gets attached, maybe a shared transfer option, and split it by request kind. Throttling less for pages, or raising the grab timeout, would just hide the problem.

The test sets 1024 bytes/s and serves a Pelmora page padded with a 512 KiB HTML comment. It then expects state_of(key) to be kReady, which fails today because the grab waits 20 s at most.